The log file has no limit today. A long run, or code that logs in a tight loop, can keep writing until the disk fills, and so can the development logs the framework appends to. I want a per-run ceiling, set by the log.max_file_mb cvar in MiB, with 0 meaning no bound. Lines past the ceiling should be left out, and the file should say at its end how many were left out.

The header is where the log's limits live. It already bounds the stream backlog, the write backlog and the stream close time, so the default for log.max_file_mb belongs there too, at 256 MiB. Code that sizes or reports against the bound, including the writer and probably the development-log appender, needs to read it in bytes from one place. That is why I want a header accessor, log_file_limit_bytes, that returns 0 for no bound. The writer holds two counters under the writer lock: the bytes gathered for the file in this run, and the lines left out since the bound was reached. Nothing is cut from the middle of a line.

The note at the end, alongside the existing closing notes for each standard stream, has to go to the file even though the file is full, since the note is about exactly that. So write_note_to_file has to stay exempt from the bound. I am also adding a dropped count to LogEntry, so a note of the log's own can carry how many entries it stands for. The development logs are closed before log_shutdown in engine_shutdown, so their left-out counts are written into them. The cvar is read with a relaxed atomic load, because it can change while the writer runs. Tests should check three things: lines past the bound are omitted and then counted once in the closing note, a bound of 0 never omits anything, and the closing notes still appear in a file that is full.